Error messages today are plain English strings stored in a `message` field and passed straight around. We want errors to carry their text in a form that can later be shown in more than one language. English stays available on demand for logs, test checks and anything else that needs it. The QR-code file tests still read `error().message` directly, so they have to follow the new way of getting an error's English text. Otherwise they break when the error type changes, and the checks on file names and reasons are lost.

The QR-code tests check what goes wrong by looking for a fixed phrase in `error().message`. The phrases are "two.png: 2 different QR codes", "none.png: no QR code found", and the name followed by the expected reason for each refused file. They also stream that field when an assertion fails, for example when `PicturesOfFile` fails on the PDF. The error type is moving away from holding one ready-made English string. Its text will come out through an `English()` accessor, so a reader can still ask for the English rendering while the stored form is free to become translatable. Other tests follow the same pattern: batch clock, issuer, receipt payload and register start. Warnings and card failures there turn into error values too, so comparisons go through `EnglishTexts` or `value_or(Error()).English()`.

I could keep a `message` member next to the new form, but two sources of text would drift apart. It is cleaner to make every reader ask for English explicitly. In this file the change is mechanical: each `.message` becomes `.English()`. The substring checks stay the same, so the wording the tests pin down has to come out of `English()` exactly as before, including the file-name prefix and the ": " separator.

What the tests must still pin down is unchanged. A single code is returned as text. Two different codes are reported with their count. A page with none says so. PDF pages are read. Unreadable inputs are named with their reason, and a missing file fails. Whether the QR reader itself builds its errors through the new form still needs a look in its source.